The JSON body reader and its callers pass outcomes around as a raw two-way variant. Every caller has to probe it with get_if, holds_alternative or get. That is verbose and easy to get backwards. The readers and their callers in the HTTP endpoint, tests, fuzzer and benchmark should use a clearer success-or-error result, and client-visible behaviour must not change.

Right now bill_endpoint rejects bodies over BILL_BODY_LIMIT with a 413. It then calls read_bill_input_json, which returns a variant of BillInput and ReadFault. It probes for a ReadFault with get_if and answers 400 for a Syntax-class fault or 422 otherwise, each with the fault's text. On success it moves the BillInput out with std::get. The header is moving to the project's Expected type from base/result.hpp, so get_if and get stop compiling here. I switch to checking ok(), taking error() by const reference, and moving the value out with std::move(read).value() so the BillInput is not copied.

I don't want a local helper that wraps the variant. That would keep the old shape alive in one spot while every other caller already uses ok() and error(). The status codes and message prefixes must stay exactly the same, so the endpoint tests should pin the 400 vs 422 split and the text.